In JSON output, whole numbers such as the iteration limit, the solver's count and, probably, the batch line number can be written as ordinary floating-point values, so a value like 100000 may appear in exponent form. They should appear as plain integers, in both single-case and batch runs, so readers get exact values.

Today every number in a Report is a double. That covers each entry of `inputs` and each `Quantity::value`. `addToJson` passes all of them to `object.number`, which probably uses a short general format that turns 100000 into exponent form. The only trace that a value is whole is `Unit::Count`. `humanText` uses it to cast back to long long, but inputs have no unit, so the limit cannot be marked at all. The real cause is that the double type drops the fact that a value is whole. I could have the JSON writer print any integral double as an integer, but then a measure that happens to be whole would change form too.

Instead, I am making the value itself a variant of double or long long. Both text and JSON then branch on which alternative is held. `Unit` is left with one job, the " ohm" suffix, so Ratio and Count merge into None. Callers must now pass the whole type. In `Calculator::shape` that means casting `settings_.limit` and passing `mCount` so it lands on the integer alternative. I will check that `JsonObject` has an `integer` writer, and check whoever adds the "line" input. Tests should cover a case on line 100000 in a batch, and a limit of 100000 given both with --json and in a batch. Each must show the plain integer with no exponent.